The controls on the email dialog (frmEmail) carry no object names. That makes them hard to locate by name in automated UI tests, accessibility tools and debugging. Each interactive control on the form should carry a stable name that matches its member name, the same as the other dialogs.

Right now the frmEmail constructor builds its controls: the two address fields, the message box and the OK and Cancel tool buttons. It wires the Click signals, creates the DialogFrame and calls Form_Load. At no point does it give any of the widgets an object name, so code outside the form can only reach them by walking the widget tree. The other dialogs in this sweep (frmOptions, frmWelcome, frmMessage, frmSamples and the rest) get a single nameControls call, and this form should use the same helper instead of scattered setObjectName calls.

I'll include ControlNames.h and call nameControls once the connects are done and before the DialogFrame is created, so the names exist before the frame or Form_Load can touch the widgets. The names are txtYourAddress, txtAddress, txtMessage, cmdOK and cmdCancel, each matching its member. A test should open frmEmail and check that findChild locates each of those five names and returns the expected widget.